A backup set that fails the server's check still gets archived under the ordinary ".rar" name. That name is the one a good set uses, so a failed run can take the place of an archive that holds a good set. Failed sets should be archived under their own "-incompleto" name. The name checker needs a way to tell a good archive apart, and the fuzzer should check that rule.

This file is a fuzz target. It already checks the name rules on arbitrary input: that a backup file name has no separator and no "..", and that it ends in ".rar", ".bak" or ".tmp". The naming code now accepts a third ending, "-incompleto.rar", next to ".rar" and ".bak". So there is a new question, good archive or not, and it gets its own predicate, isGoodArchiveName. Retention probably keeps month folders by whether they hold a good archive, so this predicate needs the same fuzz coverage as the others. I state the property in the header comment and add one check. Whenever isGoodArchiveName accepts a name, that name must also pass isBackupFileName, end in ".rar" and not contain "-incompleto".

The check only runs one way, from good archive to those facts. Many of our names are not good archives: .bak files, temporary outputs, and incomplete sets. The fuzz check therefore does not assert the reverse.

I check the substring "-incompleto" and not the exact suffix. That is stricter, and it also catches a name like "X-incompleto-0300.rar" if the patterns are ever loosened. A name with an off-site suffix passes isBackupFileName but is not a good archive, because runFileName sees the whole name. That is fine under a one-way check.